When a window opens with its focus already on a control, such as a dialog's default button, neither theme shows which control has the focus. The mark only appears once a key moves the focus. Keyboard users should see the focus from the moment a window appears, in both themes.

The ThemeStyle proxy sits over Fusion. It supplies the palette and draws the dark theme's buttons, tick boxes, tabs and dividers, but it leaves focus indication to the base style. That style only draws the focus rectangle when the window carries Qt::WA_KeyboardFocusChange. Qt sets this flag when a key moves the focus and clears it when a window is shown. So a window that starts with its focus on a button draws no focus at all until the user presses Tab. Repainting focus frames myself in drawPrimitive would duplicate what the base style already does. It is simpler to keep the flag set.

I will override polish so that every top-level widget gets the attribute and an event filter on this style. The filter sets the attribute again on each Show, because showing a window clears it. unpolish removes the filter, and using-declarations keep the other polish and unpolish overloads visible. The filter must pass events on to QProxyStyle::eventFilter. A test should open a dialog, hide it, show it again, and check that the attribute is still set and the focused button's frame is drawn.